Clicking the tray icon to change the wallpaper does not restart the automatic change interval, even when the setting that asks for this is on. The next automatic change can then come right after a manual one. The interval should restart on a click only when the user has enabled that setting.

The test file only holds the test, so the actual fix is probably in TrayIconClick, or in whatever it calls, in the main window code. That path needs a look. The setting Settings->FBResetTimer exists, and UpdateAutoChangeTimer starts tmrChangeAuto. What a click does to that timer today still has to be checked. The simplest fix is to restart tmrChangeAuto inside the click handler when FBResetTimer is true. When it is false, the timer should be left alone. I will not route this through UpdateAutoChangeTimer, because that might also change other state. Restarting without checking the flag is wrong, since the setting then does nothing.

The test builds a window for each value of the flag, starts the timer and waits 300 ms. It then compares remainingTime() before and after the click. With the flag on, the remaining time should jump by more than 200 ms. With it off, it must not grow. This checks both directions. The waits need a real timer and QTest, so I include QTest.